The macro cross-fade does not last the number of seconds it is given. It advances by a fixed step per frame, worked out from the frame rate the app measures. When frames are uneven, or the measured rate lags the real one, the fade runs fast or slow. Its progress can also pass 1, which leaves values slightly beyond their targets. When a parameter's easing rate is 0, nothing corrects that afterwards. A fade of N seconds should end at N seconds of real time and land every value exactly on its target, however the frames are paced.

Today `update()` advances the fade by adding `1 / (rate * fadeDuration)` to `fadeProgress` on every frame. Here `rate` is `ofGetFrameRate()`, clamped to at least 1. Each parameter is then blended as `(1 - p) * fadeStartValues + p * parameterTargets`. The pace therefore follows the measured frame rate, which is a smoothed estimate, not the time that actually passed. Uneven frames make the fade drift. The sum of rounded steps can also end a little above 1, so the blend overshoots. The existing reader test admits this: it allows 60 or 61 updates and needs one extra easing step to reach the target. A parameter whose easing rate is 0 would keep the overshoot indefinitely.

I want progress to come from the clock instead. I will stamp the start of the fade in microseconds, in a `fadeStartMicros` field that the macro load sets. Each update then takes progress as the elapsed time over `fadeDuration * 1e6`, capped at 1, and a small `crossFadeProgress()` helper does this. I could also sum per-frame deltas, but that brings back the rounding drift. A fixed start stamp makes every frame's progress exact and independent of the frames before it. At `p` equal to 1 the value is set to the target itself rather than blended, so the rounding of `(1 - p) * start + p * target` cannot leave it one ulp away.

Edge cases: the helper returns 1 for a zero, negative or non-finite duration. A clock reading at or before the start gives 0 elapsed, since the stamp is unsigned and a plain subtraction would wrap. The existing non-finite fallback to `easedValue` stays. A target changed mid-fade is still followed at once, because the blend reads the current targets.

The tests must stop steering the pace through `ofSetMeasuredFrameRateOverride` and drive `ofSetElapsedTimeOverride` instead, resetting it to -1 at the end. In the update test, a 2-second fade with updates every 40000 µs should end after exactly 50 steps. Progress should be exactly 0.5 at step 25, where the target is changed. The reader test should check that the stamp equals the clock at the load.

I also want a new test with frames of uneven length. It sets a measured rate of 12 to show that rate no longer matters. It gives three parameters different starts and targets, one of them with easing rate 0. The frame lengths are chosen so one update falls at 999999 µs and the next at exactly 1000000 µs, followed by a long frame and a short one. It checks that progress equals the elapsed share at every frame up to the first at or past the end, and never exceeds 1. Before the end, values should match the linear blend. From the first update at or past the end, every value should equal its target exactly and stay there.